The saver's end-to-end tests are slow and flaky under Wine without a window manager. Each test that needs another window to take the activation creates one and then destroys it, which costs about two seconds there. The captioned test-window check can miss a correct window that is still being made. Pixel mismatches print as unreadable decimal numbers. A start log that quietly records an error, or that the saver ended for lack of a device, still passes. The tests should be fast, should not fail on timing, should print colours in hex, and should catch error records.

Two tests need a window of the driver to take the activation. The full-screen test allocates a DriverWindow for the Deactivation ender and deletes it after the saver exits. The test-window run makes a scoped DriverWindow and destroys it at the end of its block. Under Wine without a window manager, hiding or destroying a visible window takes about two seconds. Every such test pays that cost, and in the test-window run the delay falls just before the check that the saver is still running. These windows also open at a default position, so they may cover the spots where the tests read the screen.

I'll replace these with a single ActivationTaker window that lives as long as the driver and is never destroyed. It sits near the top-right corner, clear of the probe points. Both call sites then just call SetForegroundWindow(ActivationTaker()), and the full-screen test loses its `other` pointer and its delete. I could keep a window per test and hide it instead of destroying it, but hiding costs the same two seconds, so one lasting window is the only approach that avoids the cost. Because it stays on screen, the test-window run compares GetForegroundWindow() with its handle rather than with a temporary one.

The captioned check is too strict. IsCaptionedTestShape requires WS_VISIBLE, but that bit is set last while the window is made, so a sample taken early fails on a correct window. I'll drop WS_VISIBLE from the wanted bits and keep the caption, system menu, minimize box, client size and the absence of thick frame, maximize box and popup. The retry rule currently retries only when no sample lacked WS_POPUP. I'll make it retry whenever no sample looked captioned, since the driver may have looked only while the window was being made or after the device took it. A genuinely wrong window still fails all three attempts. Visibility still matters, so once the clear colour shows I'll check IsWindowVisible on the window.

For readable output I'll add a small Hex helper that formats a colour as "0x%06lx". The full-screen failure message uses it instead of streaming std::hex. The preview probe comparison compares Hex strings on both sides, so gtest prints mismatched colours as hex on failure. Six digits fits the 24-bit colours that ScreenPixel and the probes carry.

ExpectStartRecordsInOrder checks that the expected lines appear in order and looks at the command line record. A run that logs an error, or ends with "no device, saver ends", can still contain them all. I'll add a pass over the whole log: no line may start with "error", and no line may equal "no device, saver ends". Each failure prints the joined log. The check uses rfind with position 0, so it catches only lines that begin with "error".

The tests then have to show several things. The Deactivation ender still ends the saver within kExitTimeoutMs with exit code zero. The test-window run still keeps running after keys, clicks and loss of activation, and the taker window really holds the foreground. The captioned check passes on the first good sample even when it is not yet visible. The lasting blue window must not fall under any screen read, and that needs a look at the probe points.